Our tests against other programs of the xBase family only cover a well-behaved peer that finishes its work. Real programs behave differently. Some Clipper-compatible modes leave records past the header's count while they work, or write the count back from an older copy. Some hold a new record's lock before its keys are in, and some die part-way through an append or a key change. We need tests showing that this engine opens, walks, seeks, changes and appends correctly beside each of these, and repairs or refuses what is left, so it is safe to share files with them.

Today the only cross-program test of cut work is ACutAppendThenItsAppendEndKeyedAtOurNextOpen. For each write our Script append makes, it restores the kept files and removes the two undo journals. It stops our append before that write, runs the other program's append of 1=e and 4=e, then checks at our next open that the indexes agree. Its comment says the other program goes by the header's count and so writes over our leftovers. The helper is changing so that it places an append after the last whole record, counting by the file's size. That comment becomes wrong, and the test ignores the other thing a peer does after our cut, which is changing a key.

I widen that test first. It keeps the loop over cut points. For each cut it runs two follow-ups, the append as before and a change of record 1's field 1 to "z". The trace names both the cut point and which follow-up ran. The setup inside the loop stays the same: restore, clear the journals, stop the Peer, wait for the other program with exit 0, open ours, and expect the indexes to agree.

The larger need is the family's habits, so I add a table-driven test with one row per habit. The rows cover:
- a Clipper mode appending three records under its file lock and holding;
- two Clipper users each holding an append form;
- an append holding the record's lock before the keys;
- an append killed at count, keys and key2;
- a key change killed before the keys.
Each row gives what our open counts, the walk in name order, a key to seek, a record to change, and the number our append must take. The helper's new words carry this: -clipper, hold, flock, times:N, stop:AT and hold:AT. I rely on OtherProgram offering line() and release() to read "held" and let it go. I still need to check those exist. A program that does not say "held" should have died as asked, so I expect a non-zero exit.

The edge cases decide the numbers. With Clipper holding, records sit past the header's count. Our count and walk must still include them, and our append must not take a number a peer already uses. That is why the two-users row expects 6 and the held-keys row expects 5. A record whose appender holds its lock has no keys yet, so the walk leaves it out. We must not treat it as broken or write over it. A record whose appender died should get its keys at our open, so the walk includes "k".

The half-done key change is the hard row. The index still holds record 2 under "b" while the record now says "z". We must never stand on record 2 under its old key. The walk must end Corrupt with the file named "items.ntx", and seeking "b" must not find it. A change to that record must be refused as Corrupt, and the dbf bytes must be unchanged afterwards. That row skips the final check.

For every other row, after releasing and waiting on the programs, I reopen. An append there must land at the record count plus one, and after closing, expectIndexesAgree must hold. Together these pin that nothing a live program leaves is refused, and that dead programs' work is either completed or refused by name.